The help number that StopAnimation shows when a recording stops is kept as a private constant inside the animation code, apart from every other help key. It should live in the shared list of help keys so that all help numbers are in one place. Then a clash or a renumbering is visible, and the message stays explained where the help texts are kept.

Right now StopAnimation clears the animation state, resets the canvas through ResetCanvasState, and then, if a recording was taken and a ShowHelp hook is set, calls the hook with kHelpRecordingKept. That is a file-local constant set to 48, and its only explanation is a comment next to it. Every other help number sits in the HelpKey enum with a note on where it is used. A number defined off to the side can quietly collide with a new entry in the enum, or drift away from it.

I'll add an entry with the same value, 48, to HelpKey, carrying a short note on why the canvas goes back. Then I'll include the help keys header here and delete the local constant and its comment. The value stays the same, so what the user sees does not change: the call still happens only under the same condition. 48 falls above kFirstAnimationButtonHelp's range of 37 to 41 and below kGreetingHelp at 100, so it does not clash with any key listed there. A test should check that stopping a recorded session still calls ShowHelp with 48, and that stopping a session with no recording makes no call.